When a user types into a group's name field and then stops but leaves the keyboard in the field, the editor keeps holding the name as though typing were still going on. A later rename of the same group from another running program is then held off for as long as the field keeps the keyboard. When the user finally leaves the field, the old typed name can be written back over the newer one. A pause in typing should count as the end of typing, so that the later rename shows in the field and stays.

Today the name is held through `holdName` while the user types and let go through `releaseName`, which runs when the field is left. Nothing else ends the hold. So `isNameHeld` stays true for as long as the field has the keyboard, whether or not keys are still coming. While the name is held, a rename from the other program is kept out of the field. The typing counts as unfinished, so leaving the field later stores the stale name again as the latest word. That is how an idle user overwrites a rename made minutes afterwards.

The fix I want is a single-shot QTimer in `DraftChangeHandler`. Every `holdName` call restarts it, since each key holds the name anew. When it times out it calls `releaseName`, and `releaseName` also stops the timer, so a focus-out before the pause leaves no timeout to fire after it. I prefer this to testing `m_sinceTyping` on each incoming rename. That would only decide whether to let the rename in. It would not end the typing, so the name that met another one would still be stored again on focus-out. Routing the pause through the same `releaseName` gives it exactly the same ending as leaving the field.

The default pause is 5000 ms, a guess at how long counts as a real stop. It is well under the 60000 ms used for "still typing elsewhere". The length needs a setter, `setTypingPause`, because tests cannot wait that long, and the existing same-time test must not be broken by it. That test has to assume the user never pauses, however slow the other program is. So in that test I set the pause to ten times the test timeout, as already done for the notice display duration.

A new test pins down the idle case. It sets a 50 ms pause, types one key, and waits for `isNameHeld` to go false. It then checks that "Idles" is saved and that the other program sees it. Next the other program renames the group to "Later", and the test waits for the field to show "Later". Only after that does it clear focus. It then checks that the store, the file and the other program all still say "Later".